The test lobby server holds a full socket object, with its own sizable buffers, for every connection. A server loaded with thousands of users pays for all of that memory. Worse, a client that stops reading makes the server queue for it without limit, and it is never dropped. I want each connection to cost little. I want a client that falls too far behind to be dropped, the way a real server drops a connection it cannot write to, with its user counted as lost. I also want to be able to ask how many were dropped. A client that does read must still get every packet, including a very long room list at login.

Today every accepted connection becomes a QTcpSocket. Accept pulls it from nextPendingConnection, sets LowDelay, and sets keep-alive probing through KeepProbing, which takes the socket and fetches its descriptor. Session holds a QPointer to it. Write hands bytes to the socket whenever it is connected, and nothing limits what piles up in the socket's write buffer. Each socket also brings its own read and write buffers. The header comment I plan to add puts those at tens of kilobytes per connection, and a capacity-5000 run holds thousands of them. That is the memory cost. The missing limit means a client that never reads just grows the server's queue.

I am keeping QTcpServer for listening, but I will subclass it so incomingConnection passes the raw descriptor to a callback, and no socket object is ever created. Session then owns an fd plus two QSocketNotifiers: a reader for readable data and a writer that is enabled only while there is pending output. It also gets its own out string for bytes the kernel has not accepted yet. Accept sets O_NONBLOCK and TCP_NODELAY directly, and KeepProbing takes the int fd and sets SO_KEEPALIVE with setsockopt. I considered keeping QTcpSocket and checking bytesToWrite instead, but that would keep the per-connection buffers, which are the main cost.

With an explicit queue, the limit can be precise. Write drops the session once out grows past kQueueLimit plus the session's burst. Burst is the longest room list sent to that session, because the login list is written in one go and can be larger than 64K for a big room. Without that allowance, a client reading normally would be dropped at login with 2,500 users. Flush should write at most kSendAtOnce per pass, so one slow client cannot tie up the event loop. Drop counts into dropped_ and marks the user lost the same way a vanished connection is. A polite disconnect after a final message needs CloseAfterFlush: set closing, refuse further writes, and close once out has drained. Close shuts at once and discards the queue. Close also has to destroy both notifiers before calling ::close, and set fd to -1 so Connections and the session sweep in Accept still work. The destructor closes any open fds, and Stop goes through Close. Read has to handle EAGAIN, and treat a zero-byte read or a hard error as Gone. Flush has to treat EPIPE the same way, which probably means using send with MSG_NOSIGNAL so a broken pipe does not raise SIGPIPE.

Dropped() is a new public accessor so tests can see drops. The header no longer needs QPointer or QTcpSocket, and it gains QSocketNotifier. The implementation needs the POSIX headers.

For tests, the room-list test should add a 2,500-user case and size the server's capacity to fit it, which pins the burst allowance. A new test should log in a reader and a client whose read buffer is one byte, flood them with broadcasts, and check that the silent client is dropped, its user is marked lost, Dropped() goes up, and the reader still gets every line.